When a triggered recording is ended by the operator's stop, the sensor keeps sending a few measurement frames until it takes the stop of automatic sending. Today those frames are read and thrown away, so the recorded series and the file come up short. Those frames belong to the run and should be recorded like the others. This should not happen when the run failed or when the command line's line count was already reached.

Right now the link's requestPastStream sends the order and then, in receiveReplyPastStream, reads every good header whose order is the stream order and not the last order. It waits for the whole frame and traces it. Then it clears the receive buffer and goes back for the next header, so the payload is lost. StopAutoSend in the recorder calls this with AutoSend as the order and Measure as the stream order. That means every Measure frame still in flight after STOP gets dropped, and recordTriggered ends with fewer lines than the sensor actually measured.

I'll have requestPastStream take a callback, onStreamFrame. For each streamed frame whose payload passes checkPayload against header.dataCrc, it sets the frame as lastReply and calls the callback before clearing the buffer. A frame that fails the check is still skipped as before. Returning the frames after the call would not work, because the buffer is reused for every frame and again for the reply. The link stays free of measurement logic.

The callback runs in the middle of an exchange, so it must not start another one. The header comment needs to say so. In the recorder, I'll pull the per-frame recording out of TriggeredRecord into one helper that both paths use. That covers the zero-length skip, the series count and the line-limit stop. StopAutoSend gets a flag, and recordTriggered passes true only when the result is 1 and the line limit has not been reached. The existing recorder test should expect the two in-flight frames as extra lines and in seriesCount. It should also check that the next exchange still gets its own reply.